Filling and sizing a large grid, such as a class's grade data, is slow. With thousands of rows, working out column widths and row heights takes noticeably long. Much of the time goes into measuring texts and laying out rows one at a time, even though most cells are plain one-line numbers. Grids should fill and fit quickly with the same results they give today.

The width estimator measures each character's advance once and caches it in a QHash keyed by char16_t. Every character of every text still costs a hash lookup, and grid texts are almost all Latin-1. I give those characters a 256-entry array and keep the hash for the rest. A zero entry has to mean "not measured yet", so I store advance plus one. Characters outside Latin-1, surrogates included, stay on the existing hash path. The bigger cost is in take(). In a column of numbers, thousands of candidates have equal estimates and all fall within the margin, so each distinct text gets measured. I stop after 32 distinct measurements. Candidates are sorted by estimate in descending order, so the top ones are the ones that matter. The header comment should say so.

For row heights, fitRowHeights looks at every cell through cell(r, c). I add a const row() accessor so one row's QList is fetched once. A test should check that widths and heights match the unbounded measurement on mixed-width and non-Latin-1 text, and that a hidden column's multi-line cell no longer makes its row taller.